The office converter's child process is still started by its own private posix_spawn setup, separate from the rest of the program. Every program we launch should begin the same way: standard input from /dev/null, a process group of its own, no signal blocked, and default actions for the signals we handle or ignore. Keeping a second copy of that setup lets the two drift apart. Please move the office child onto the common start path. Its output and errors must still be appended to the given log file, and failures must still raise "Cannot start <program>: <reason>".

Today the ChildProcess constructor builds its own posix_spawn call, with two small RAII wrappers, SpawnActions and SpawnAttributes. The file actions open /dev/null on standard input and open the output file with O_WRONLY | O_CREAT | O_APPEND and mode 0600 on standard output, then dup standard output onto standard error. The attributes put the child in a new process group and clear its signal mask. They also reset SIGPIPE, SIGTERM and SIGINT to their defaults. It then builds argv by hand and passes the global environ. A nonzero return code becomes a runtime_error carrying strerror of that code, with pid_ set to -1.

That behaviour is right, but it is a second copy of what the shared child-start code in the platform layer now does for every launch. That code resets the same three signals, reads stdin from /dev/null, and makes a group of its own. Two copies will drift, so I want the office child to go through StartChild and keep only what is specific to it: the program, its arguments, and where output goes.

ChildStream::To takes a descriptor the caller keeps, so the constructor now has to open the log file itself. I open it with the same flags and mode as before, adding O_CLOEXEC so this descriptor cannot leak into any other child started at the same moment. The shared code makes the child's own copy on stdout and stderr, and clears the flag when a descriptor already sits on the target number. I pass the same descriptor as both output and errors, which keeps the old "stderr is stdout" behaviour. The program is passed as the executable with no name, so argv[0] stays the program path as before. The environment is left unset, so the child inherits ours, as it did with environ. With that, neither spawn.h nor the extern environ declaration is needed. I need system_error, though.

Failures come from three places, and I want all of them to keep the message "Cannot start <program>: <strerror>". A small fail lambda throws that. An open failure reports errno. StartChild throws std::system_error when no pipe, descriptor or process can be made. I catch that, close the log, and rethrow through fail with the error code's value. An exec failure comes back as a StartedChild with pid below zero and error_number set; per the header it is already reaped. The log descriptor is closed on every path once the start returns, since the child holds its own copy.

pid_ is now assigned only on success instead of being set to -1 on failure. Because the constructor throws, the destructor's EndGroup never runs on a half-built object. Still, pid_'s default initialiser in the header needs a look to be sure it is -1. I also want to confirm that the reaping and group-ending code in this file still matches. StartChild promises a group of its own, as setpgroup(0) did before, so EndGroup's assumptions should hold.

A test should pin down two things. First, a started office child appends both its standard output and its standard error to the given file. Second, a missing or non-executable program raises a runtime_error that begins with "Cannot start". The signal mask, ignored signals and process group belong in the shared code's tests, and one there already checks SigBlk, SigIgn and the group through /proc.